Today SIGHUP only re-reads the log level and the trust anchors. Edited zone files, forward and stub sections and the response policy need a restart to take effect, and there is no way to trigger a reload over the control socket. The reload should re-read the whole configuration with its zone files, and the control channel should offer a RELOAD command. That command should answer with the outcome as an OK line or an ERROR line, matching what is logged.

Right now `reloadSettings` returns nothing and logs "reloading the log level and the trust anchors (path)". I am widening it to re-read the configuration, every [zone:] file, the forward, stub and policy sections, and the anchors. It will return the RELOAD reply so the control handler can pass it straight back. A new `rereadLocalZones` reads each zone aside from the running set. A failing zone file keeps that zone's old data and adds a "FILE:LINE: problem" entry while the others update. A bad configuration or anchor file changes nothing. SIGHUP and RELOAD both go through one entry point, so only one reload runs at a time.

In this test I capture the returned string next to stderr. For a good reload, the log line must now read "info: reloading the configuration (path)". The reply must equal "OK reloaded: log level warn, trust anchors unchanged", the logged text with "OK " in front. For each broken file, the reply must be "ERROR: reload failed, the running settings stay: " followed by the reason, matching the logged error, and the root key tag must stay 38696. The help list in the control test also needs RELOAD added.